Three of the MIDI message views have menu entries and rows in the view-kind table, but no view is created when the user opens them: Program Change (Ctrl+P), Pitch Bend (Ctrl+B) and Custom MIDI Message (Ctrl+2). The user picks the menu item or presses the shortcut and gets nothing usable, while Filter and System Exclusive open normally. Each of these three should open its own view, with the size behaviour the table already gives it: fixed width for Program Change, resizable for the other two. They should then work the same way the other implemented views do.

The rows for ProgramChange, PitchBend and CustomMidiMessage in buildRows() already carry a title, a shortcut, a menu position, a list type (ListProgramChange, ListPitchBend, ListCustomMidiMessage), a sizing mode and a default size. The last field, the factory that builds the widget, is nullptr for all three, so the table knows the metadata but has nothing to construct. Filter works because its row supplies plainView<MidiFilterView>. System Exclusive uses editView, which is tied to the EditContent sizing mode and the shared edit object name. ControlChange, TimingClock and ActiveSensing also have nullptr factories, but they are outside this task.

The fix is to give each of the three rows a factory. The view classes are MidiProgramChangeView, MidiPitchbendView and MidiCustomMidiMessageView, and each needs its header included. I use the plainView<T> template rather than editView or a custom lambda. None of these three is an EditContent view, and plainView is the pattern Filter already follows. I still need to check that each class has the constructor signature plainView expects, probably the same one MidiFilterView uses. I also need to check that whatever uses the table tolerates a factory on a row whose object name is nullptr, as Program Change has. Filter already has a nullptr object name with a factory, so this is probably fine.

Everything else in these rows stays as it is: the shortcuts, the FixedWidth {210, 0} size for Program Change, Resize {220, 274} for Pitch Bend, Resize {338, 274} for Custom MIDI Message, and the object names "PitchbendViewSubWindow" and "CustomMIDIMessageViewSubWindow". A test should check that the factory is non-null for these three kinds. It should also check that calling each factory yields a widget of the expected class, and that each opens through its menu action with the sizing from its row.